Each of the three statement entry points on Connection (execute, select and scalar) repeats the same two steps: it asks whether the SQL begins or ends a transaction, and then it refuses the statement. The refusal itself is a function that always throws, so every caller has to carry its own guard. Please make the refusal a single call that each entry point can make unconditionally. Behaviour must stay exactly as it is: the same statements are refused, with the same message. That way a new entry point cannot forget half of the check.

Today refuseTransactionControl is marked [[noreturn]] and always throws a DbError with the text "交易只能由資料庫層開始與結束: " followed by the simplified SQL. Because it never returns, execute, select and scalar each first test controlsTransaction(sql) and call the refusal only when that test is true. The test and the throw are really one rule, but it is written out three times. A fourth statement path could easily call one half and not the other.

I am moving the controlsTransaction test inside refuseTransactionControl. It then returns normally for ordinary SQL and throws only for statements that control a transaction. The [[noreturn]] attribute has to go, because the function now returns on the usual path. Keeping the attribute would be undefined behaviour, and the compiler might assume control never comes back after the call. I am adding a short comment that says the function guards execute, select and scalar. I could fold the check into runStatement instead, but that helper is shared code that takes callbacks. Keeping the refusal at the public entry points makes it clear that it runs before any lock wait or schema check.

Each of the three methods now makes one unconditional call before runStatement, and the rest of each method stays as it is. I should grep for any other caller of refuseTransactionControl that relied on it always throwing, because such a caller would now silently fall through. Tests should confirm two things. First, a statement like BEGIN or COMMIT sent through execute, select or scalar still throws DbError with the same message. Second, ordinary statements still run and return their affected-row count, their rows or their scalar value.